"Open recording…" always opens its file dialog wherever Qt decides, so someone who keeps their recordings in one folder, often on a USB stick, has to navigate back there every time. The dialog should start in the folder of the last recording chosen, even in a later session. If that folder no longer exists, it should fall back to the usual default.

Today the RecordingChooser takes only the parent widget. StandardChooser passes an empty directory to QFileDialog::getOpenFileName, and ChooseRecording just opens whatever non-empty path comes back. Nothing about the location is kept. The class already remembers the chosen input in the user's QSettings under "audio/input", so the folder belongs beside it under "audio/recordingFolder". I'll save QFileInfo(path).absolutePath() after a non-empty choice and sync it right away, as the input setting probably is.

I'll widen the chooser signature to take the starting folder rather than have ChooseRecording peek at the dialog. That keeps tests able to inject a chooser and check which folder is proposed. Existing test lambdas then need the extra parameter. RememberedFolder returns the stored folder only while it is still a directory; an unplugged stick would otherwise leave the dialog pointing at nothing. A cancelled dialog must leave the stored folder as it was.

A test should run the actions twice with fresh objects over the same settings file. It should check that the first run proposes an empty folder, that a later choice, in this run or the next, proposes its folder, and that removing the folder brings back the empty proposal.